The script engine's benchmarks only time synthetic micro-operations: empty loops, simple loops, procedure calls, array indexing, one-character text building, and compiling a long script. None of them looks like the work real pages do. I want benchmarks for four things. Output built by concatenating numbers and separators, measured at two sizes so it is clear whether cost grows linearly or quadratically. Filling and sorting 100,000 numbers with a recursive script procedure. A million method calls on a script class. A long-pattern search through InStr, InStrRev, Split and Replace that once took hours. These would catch regressions in the paths pages actually depend on.

The benchmark file currently has a `RunScript` helper and a handful of cases timed against an empty-loop baseline. The only text case, `BM_TextBuilding1M`, appends a single "x" a million times. That shows raw per-turn cost but not how concatenation scales when the growing string is copied each turn. The existing cases also never exercise classes, recursion over a large array, or the string-search built-ins on long inputs.

I want the new cases to report throughput, so I'm adding a second helper, `RunCounted`. It compiles once, skips with an error if compilation fails, runs the program in the timed loop, and marks the run as an error if the status is anything other than Completed. It then calls `SetItemsProcessed` with iterations times a caller-supplied item count. I'm keeping it separate instead of changing `RunScript` so the existing baselines stay untouched. Each script checks its own result and calls `Err.Raise 5` if that result is wrong. A run that errors out won't complete, so a broken engine cannot post a fast but meaningless number.

`BM_ConcatenatedText` appends `i & ","` to the text so far and runs at 200,000 and 400,000 turns. The scaling check is the point of the pair: the larger run should take about twice as long as the smaller, not four times, and a quadratic builder would show up as a fourfold ratio. The turn count is spliced in as u16 text from `std::to_string`, which is fine because the digits are ASCII. The closing `Len(s) < 10` check just makes sure something was actually built.

`BM_Sort100000Numbers` fills `a(99999)` using `Randomize 7` and `Rnd`, then sorts it with a quicksort that recurses on the smaller side and loops on the larger. That keeps recursion depth roughly logarithmic, so the benchmark measures call overhead rather than stack limits. The integer division in the pivot has to be written as `\\` inside the C++ literal. A final pass raises an error if any neighbouring pair is out of order. The sort script puts several statements on one line with colons, and the class script does the same with `: End Sub` after a body. That form only parses if the parser accepts a closing End directly after a statement on the same line. This is the `AtClosingEnd` case that came in alongside, so I should confirm it covers `End Property` too, since `Property` is lexed as an identifier.

`BM_ClassMethodCalls1M` calls `c.Add i` a million times and checks `c.Value` against 500000500000. That value is larger than 32 bits, so it also tests that `total` widens correctly rather than overflowing. The class relies on class parsing, which the updated syntax-error tests now treat as supported.

`BM_LongSearch` searches a 2^21-character run of "a" for 2^20 "a" followed by "b". There is no match, and a naive search spends close to 2^20 comparisons at each starting point. It covers `InStr` in binary and in text compare mode, `InStrRev`, `Split` and `Replace`, all of which should now use the linear search that the new built-in tests check for long patterns. The expected results are: zero for all three searches, `UBound` of 0 for the split, and `Replace` leaving the length at 2^21. It counts one item per run. The header comment gets a sentence describing the new cases. I'm not adding unit assertions here; correctness lives in the scripts' own `Err.Raise` checks.